The top-level help lists the "tune" subcommand with a three-line description that crowds the subcommand list. Give it a short summary there and move the full explanation into the subcommand's own help. That help should also say which program-wide options apply (-j, -o, -q), what each does for tuning, and where the documentation lives.

Right now "tune" is registered with add_subcommand and a long three-line description. That description explains how tuning works: for each combination of the other swept options it finds the largest or smallest value of one option whose risk to Blim meets a limit, by bisection over the option's range in opt.inn, and it writes a table and tune.csv. CLI11 prints the subcommand description in the parent's subcommand list, so that whole paragraph lands in the top-level help and breaks up the layout. I'll cut the description to one line that also points to "tune --help". The detail goes into tune->footer so it appears only in the subcommand's own help.

Since tune calls fallthrough(), options of the main app such as -j, -o and -q are accepted after "tune". Nothing in the subcommand's help says so today. I'll note in the footer that they apply: -j sets how many sets are simulated at once without changing the answer, -o is the folder for tune.csv, and -q stays as it is. I'll also point to docs/tuning.md, which probably needs checking that it exists. The footer will say the table goes to standard output. A test should check that the main --help shows only the short line and that "tune --help" contains the footer.